The game is gaining translations for its menus, About box, splash and manual. The test harness that scripts drive still builds the main window with no language, so it can't run the game the way a player sees it in another language. Its report also says nothing about the menu bar. A script therefore can't find or click "Continue", "Menu", "Options" or "Help", and can't check what they read, once the words and their widths change with the language. The harness should start with the player's translation and report where each menu bar item sits in the window and what it says.

The harness's main builds a plain TMainForm, seeds the game's random generator from TARNWICK_TEST_SEED, and polls every 50 ms. When any of the things folded into its change key differ from the last poll, such as phase, status, difficulty, level focus or view size, it calls WriteReport. The report lists holes, balls and other state as text lines. The main form now takes a language string and passes it on to the built-in pictures, the splash and the About box. The normal game entry point and the first-paint timing harness both get that string from InstallTranslations(app). This harness should build the form the same way, or it will test an untranslated window that no player sees.

The report is the harder part. Menu bar labels now come from QCoreApplication::translate, so both their text and their widths depend on the language. A script that clicks by fixed coordinates breaks as soon as a German or French label is wider. I'll pass the QMenuBar into WriteReport and write one "item X Y W H TEXT" line per action in bar.actions(). I take actionGeometry, which is relative to the bar, and map its top-left corner through bar.mapTo(bar.window(), ...) so the coordinates are in window space, like everything else a script uses to click. The size stays as it is. The text goes out as UTF-8, since translated labels may not be Latin-1. The line puts TEXT last because the text can contain spaces; a parser should take the first four numbers and read the rest of the line as the label.

There is an edge case. Options and Help are submenus, so their actions are the menus' own actions and carry their titles. That is what a script needs to open them. I only walk the top-level bar, not the items inside each submenu. The report is rewritten only when the change key differs. Menu geometry isn't part of that key, so a layout change on its own won't trigger a rewrite, but the key does include the view's width and height, which usually cover a resize. The new includes are QAction, QMenuBar and shell/language.h.

A test should pin down a few things. With a given language installed, the report contains exactly one item line per top-level menu, with the translated text. Each rectangle lies inside the window's menu bar area and has positive size. Clicking the centre of the "Continue" rectangle should do the same thing as triggering that action.